The main-window tests carry their own copy of the fixture setup: a private program folder, settings reset, and message boxes answered with OK. The dialog tests have a near-identical fixture. Test suites should share one such fixture, so a fix or extension in one place reaches all of them.

MainWindowTest is a full fixture class. It resets Settings, points the executable folder at a QTemporaryDir, and installs a Messages responder. That responder records each text in shown and each caption in captions, and returns Ok. TearDown clears the responder, clears the folder, and resets Settings again. The dialog tests derive from DialogTest, which does the same except that it records no captions and seems to offer more, such as a Start helper. The two have drifted apart already. I am moving the dialog fixture into the shared test support, renaming it ProgramFolderTest since it is not only about dialogs, and giving it the captions list. Then this file can alias it the way KankyouTest and AboutTest already do.

The main-window tests read captions, so the shared fixture must keep recording them. It must also keep the same responder answer and the same teardown order. Every file that included the old dialog fixture header needs the new include. No new test is needed. The existing main-window tests should pass unchanged against the shared fixture, which shows the behaviour is the same.